The data manager exposes its internals as public fields: Items, TotalSize, ItemsAreFiles, Thread, Media and Groups. The main window and the tests reach in and read or mutate them freely. An icon provider is also installed through a global hook. The manager should own its state and hand out read-only views, so the collection can no longer be corrupted from outside.

Right now collectionChanged in the main window reads DataManager->Items.size(), DataManager->TotalSize and DataManager->ItemsAreFiles straight off public members. dividing() does the same with Thread. Tests push items into Items, assign Media and build a TDivideThread by hand from Groups, Media and the window's UI thread. The window also installs a global icon provider lambda over Icons before creating the manager and clears it in the destructor. Because the manager's fields are public, nothing stops callers from breaking its invariants. I am making those members private and exposing const getters: GetItems, GetTotalSize, GetItemsAreFiles and GetThread.

Rather than keep setters for tests, I am giving tests a dedicated access helper that appends items, edits Media, sets groups and starts an empty division. Icons move into TDataManagerHost as an IconList reference, which QtIconList now implements, so the global hook goes away. collectionChanged keeps the same status text and enabling logic, only through the getters. Tests should check that the status count, the total size text and the enabling of the move and copy radio buttons still follow the collection.